In the script editor, characters that carry a twin style above 127 are drawn wrongly by the Windows-1252 overlay. Twin styles now reach more than just long lines: any line that is coloured or edited anew may alternate between an original and its twin. For such characters the overlay takes a wrong or negative style, so it looks up the wrong colours and cell state. The overlay should paint every character in the colours of its real style, including the high twins.

The overlay reads a character's style in two places. In cellAt it queries SCI_GETSTYLEAT and keeps the int. In stateAt the query result goes straight into look(). The control hands back a style as a signed byte, so a style above 127 comes back negative. That never mattered while styles stayed low. Twin styles sit above 127, though, and they now spread to any line that is coloured or edited, so the overlay meets them far more often. A negative number then becomes the key into look() and the style in the Cell. That gives the wrong fore and back colours, or entries that are probably bogus.

I am adding one private helper, styleAt(unsigned long), declared in the header next to cellAt. It masks the result with 0xFF, and both call sites go through it, so the byte is read in one place only. I chose the mask over a cast to unsigned char at each site because a single helper with a comment keeps the next caller from making the same mistake. The mask leaves styles 0 to 127 unchanged and maps a negative return back to 128 to 255. I am also sorting the includes while I am in the file. A test should style a character with a twin above 127 and check that the overlay's cell and state carry that style number and its colours, not a negative one.